The program dialog flashes its two panes to send data to the device. It times each colour swap with its own timer, guessing when the screen will show it. On a compositor like Wayland, a swap can land on the wrong frame or be delayed when the display stalls. The dialog then reports "Done" even though the device may have misread a byte. The transfer should follow the display's own frame clock where there is one, and stop honestly at the byte that was hit when frames are missed, offering to start again. Where swaps can't be tied to the display, the dialog should say so.

Today the dialog's OnStart runs the countdown and then the transfer. It sleeps in the event loop until just before each swap is due, sleeps the rest precisely, and reads the counter. The only refresh-rate check is UpdateDisplayWarning, which shows LowRefreshWarning when the screen refreshes slowly. The test pins this: a 60 Hz offscreen screen leaves the warning hidden. Nothing knows which frame a swap actually reached, so a display that stops for half a second just stretches one gap. The run still ends with "Done", and the user has no reason to repeat it.

The cause is that the timer and the compositor's frames are separate clocks. The fix is a PaneClock abstraction over the display's frame events and presentation feedback, driving a FrameScheduler. The scheduler plans each gap as a whole number of frames, swaps on frame events, and judges shown frames from the feedback. I could tighten the timer's slack instead, but that still cannot see a lost frame. Only the presentation feedback tells me a gap came out longer than planned.

A damaged gap must stop the run with a new Stop::Damaged. The status text comes from DamagedText and names the byte. No further swap goes out after the damage, and the Start button reads "Start again". Where there is no clock, or its period does not match the screen's nominal rate (frames every 5 ms on a 60 Hz screen are a timer, not the display), the dialog falls back to the existing timed path. It then shows UnpacedNote in the warning label, joined with any low-refresh warning. Offscreen tests have no frame clock, so the existing test's expectation flips: the warning becomes visible with UnpacedNote. I'll add LastFrameRun so tests and the bench can inspect the run. The bench should print the frames it got.

For tests I need a simulated clock on the fixture's fake microsecond counter. Each frame event comes every period. Each commit is shown two frames on, and its feedback arrives when that frame comes. A stall window skips frames and then delivers the backlog at once, roughly how a stalled display catches up. The clock has to advance whenever the dialog waits. So the fixture's wait lambda gets an onWait hook called after it processes events, and the test sets it to Advance. It also needs begin/end, NominalHz, and Send to receive the scheduler.

Edge cases: Begin is called afresh for each run, so it must forget earlier presentations and start from the current frame. End must drop the scheduler so no stale callbacks fire. A stall landing inside the countdown rather than the transfer would test the wrong thing, so I place it a few seconds plus a second in frames past the start. That lands in byte 2, going by the expected status text. A clean run after a damaged one must reset the damage state and the button text, and say Done again.

The tests should pin the following. On a paced 60 Hz clock the warning stays hidden. All 40 swaps are shown with no damage, each shown-frame difference equals the planned frame count, and the progress bar ends at 40. With a 30-frame stall, the exact damaged text appears, no state ever starts with "Done", fewer than 40 swaps are shown, and the button says "Start again". Then a clean rerun says Done and the button is back to "Start". For a mismatched clock, the run still finishes Done on the timer with 40 painted swaps, LastFrameRun is empty, and the note appears afterwards.